A few lines in the FAT corner-case tests, and in the FAT recovery class declarations, run past the project's line-length limit. The formatter therefore flags these files and keeps changing them. The wanted outcome is for these files to conform to the formatting style, so that formatting checks pass cleanly. No test logic or behaviour should change.

In the test for files larger than the volume, the declaration of `first` is long. It calls ReadFileRange with an offset built from dataStart, firstCluster and cs, all on one line that is too wide. In the hostile-names test, the `expected` set initializer packs several paths onto each of its first two lines. That packing does not match how the formatter lays out a brace list once it has to wrap. Matching declarations in the CFastFatRecovery header also overflow: Init, GetChildrenFileNode and WalkDirBuffer. I break these the way the formatter would. The long initializer goes onto its own continuation line. The brace list gets one element per line, aligned under the first element.

I am not changing any expressions, names or values, only whitespace and line breaks. The set still holds the same eight paths, and EXPECT_EQ still compares head with first. Hand-tuning the layout some other way would only be undone by the next formatter run, so I follow its output. No new test is needed. What has to hold is that the tests still compile and pass unchanged, and that the formatter reports no further diffs on these files.